The idle tests for the desktop character run on the real clock. They sit through seconds of wall time, they can still fail on a loaded machine, and they only check loose ranges, because a coarse timer may fire late. As a result they cannot state the things that matter most: that nothing is drawn until the very millisecond an idle animation is due, that nothing else is waiting to wake, or that a hidden character stays quiet for an hour. I want these tests to run in time the test controls and to assert exact values, while staying fast and deterministic.

Today every wait in this test goes through the event loop's clock. `showBot` uses `QTest::qWaitFor`, the checks use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY`, and `idlesWithin` spins on a `QElapsedTimer`, calling `QTest::qWait(5)` until the requested milliseconds have elapsed. The assertions are loosened to match. After the first Wave, the test only requires `idleDueInMs() > 400`. The paint check waits `idleDueInMs() - 100` so that it stays safely short of the deadline. `intervalIsPickedWithinItsBounds` accepts anything from 1500 to 2100, and from 10500 to 12600, with a comment about a coarse timer running up to 5 % long. `levelsGrowCalmerUntilSomethingHappens` alone burns more than seven seconds of real time.

The character can now take its time from the outside. `DesktopCharacter` has a second constructor that accepts a `Timers &`, and its parts (idling, listening, the performer) arm their timers from that source. So the fix is to give each test a `ManualTimers`, hand it to `makeBot`, and move time forward explicitly. I prefer this to simply shrinking the intervals and keeping real waits, because shorter intervals still race the scheduler and still need tolerances. In controlled time a 700 ms interval is exactly 700 ms, and an hour costs only as much as stepping through it.

Most of the rewrite is mechanical. Each `QTRY_*` becomes `timers.advanceUntil(cond, ms)`, and `idlesWithin` advances in 5 ms steps instead of sleeping. The exception is the paint count. Painting is still posted through the real event loop, so advancing timers alone leaves repaints pending. I will add a small `pass` helper that advances and then calls `QCoreApplication::processEvents()`. Before the baseline paint count is read, I call `pass(timers, 0)` to flush anything already queued. Otherwise a late repaint from the Wave could land inside the quiet window and look like spurious drawing.

With exact time the test can pin the boundary precisely. After `idleDueInMs() - 1` the paint count is unchanged and no animation is current. One more millisecond later, Wave is playing and the window has painted. `armedCount()` being 1 confirms that the idle timer is the only thing waiting to wake while the character rests. I should double-check that the return animation and the mouth disarm their timers cleanly, or that count will be wrong.

In the interval test, exact values become possible. With bounds of 2000 to 12000, a pick of 0 gives 2000, a clamped pick of 1000 gives 12000, and I will add a middle case where a pick of 5 gives 7000. The pick probably steps in whole seconds, so I need to confirm that the step size in `Idling` really produces 7000 for that index. In the hidden case I will add an hour-long `idlesWithin` to show that nothing plays. At 5 ms per step that is many iterations, but each one is cheap, and it is the assertion the real clock could never afford.

What the tests should pin down is this: `idleDueInMs()` equals the configured interval exactly, both at show and after the one-shot returns to rest; nothing paints or starts before the due time and something does at it; only one timer is armed at rest; levels still progress and reset on a request; a missing level falls back; and nothing idles while listening, busy, or hidden for an hour. The other character test file is moving to the same timers in parallel, so the two should share a single `ManualTimers` header.